Making thumbnails ahead of the requests still slows the requests down. Today the whole of each reduction runs at idle priority, including reading the original, which takes locks and read budget that requests share. A thread the system leaves waiting can then hold up a request. The work ahead also uses as many threads as the request pool has, so even at idle priority it takes memory bandwidth from the requests. Work ahead should never make a request wait longer than it would without it.

Right now MakeAhead lowers the thread to idle priority before calling Reduce and only restores normal priority once Reduce returns or throws std::bad_alloc. The read of the original therefore runs at idle priority. That read takes lock_ to count reductions_ and probably draws on a read budget that requests also use. A starved idle thread holding either one blocks a request, which is the priority inversion the header comment already warns about. I want only ReduceImage, the decode and encode, at idle priority. I'll add an `ahead` flag to Reduce, defaulting to false so MakeOnce and the other callers keep their behaviour. Reduce will lower the priority just around ReduceImage and raise it right after. Since MakeAhead catches std::bad_alloc, and an allocation failure inside ReduceImage would skip that raise, the catch has to restore normal priority itself.

Separately, the prefetch idle pool is sized from the request pool's ThreadCount. Even at idle priority, each reduction takes memory bandwidth and the process's memory map from the requests. I'll size it at half of hardware_concurrency, never below one, so a small machine runs one at a time. The comments in the header and in the prefetch file need updating to match. A test should pin down three things. The thread is back at normal priority after MakeAhead, including when bad_alloc is thrown. The read is not done at idle priority. A plain Find never drops to idle priority.